Closing the floating "show word" mini window pops up an "Information" message box on top of the main form. That interrupts the user for no good reason. Closing it should just untick the floating-window option, with no dialog. The unticked option itself is what shows how to bring the window back.

Today, when the mini window closes through m_aaw_show_wordClose, the test expects exactly one message with caption "Information". The close also unticks m_cb_show_sr_floating_window and drops m_mini_window_shown to 0. The box is redundant, because the unchecked checkbox already tells the user how to reopen the window. A modal box right after they dismissed something is also annoying. So the close handler should stop showing the message and keep unticking the option and resetting the counter. A note in the test records why no box is needed.

The test needs to pin down three things: Messages() stays empty after the close, the checkbox is unchecked, and m_mini_window_shown is 0. Separately, EscStopsPlaying should return true while m_auto_play_running is set, before it scans the word lists for IsPlayingWords. Esc would then stop auto-play rather than close the floating window. That case probably deserves its own test.